When one account's local data is found damaged at sign-in, the splash screen shows only the generic "local data is damaged" hint. It should also tell users that their message history will not come back, so they know what to expect.

Today the splash state maps a damaged-store code from the current-user call to Cause::damagedStore. That is the same cause used when the whole store is damaged, so errorHint returns only tr.localDataDamaged(). For an account store, though, the app keeps the damaged file and starts the account again empty, as the error message "it was kept as /x/account.db.damaged-1" says. So the user should also hear that the history is lost. I am giving this case its own cause, damagedAccountStore, rather than changing the hint for every damaged store. The hint joins localDataDamaged and localDataHistoryNotBack with a newline.

In the splash test, the 507 row's expected advice becomes both strings joined by "\n". The existing check already composes message plus "\n\n" plus advice, so it will pin down the exact text. For the 507 case I am also calling screenshotThemesAndJapanese to capture "splash-damaged-account", so the longer text can be reviewed in each theme and in Japanese.